The test helper's image-description struct is called ImageSpec, and the helpers that build it are MakeSpec and similar. The name suggests a specification of the image under test, when it is really a recipe for writing a synthetic test image. It should be renamed throughout the test suite so each test reads for what it does.

This test, GeoTiffFileIsByteExact, builds an ImageSpec field by field. It sets width and height to 1000, one band and georeferenced to true, copies a six-value geotransform into it, and passes it to WriteTestImage to write the GTiff. The type is only a set of instructions for producing a fixture file. "Spec" reads like an expectation the code is checked against, and that is confusing next to assertions such as the byte-exact GCP file comparison. I am renaming the type to ImageRecipe and the local variable to recipe. Keeping the old name as an alias would leave two words for the same thing, so I am not doing that.

The rename is purely mechanical. The fields (width, height, bands, georeferenced, geoTransform, pixel) keep their names, and the behaviour of WriteTestImage does not change. The shared helper header has to change with it, along with every caller of MakeSpec, GeoSpec and local Spec helpers, and the ExportFixture constructor signature. The existing assertions should still pass unchanged. That is the check that nothing but names moved.